When an exchange (search, write, reset, or a read started by double-clicking the module list) is started from the keyboard, the control that started it is disabled while the exchange runs. In the Windows window that leaves the focus nowhere, and when the exchange ends the focus does not come back. The user then cannot press Enter or Space again to repeat the same action without first clicking or tabbing. The wanted outcome is that, once the exchange ends, the focus is back on the control that started it, round after round, with no message boxes along the way.

Today an exchange started with Enter on the search, set or reset button, or with a double-click on the module list, disables that control while the exchange is busy. Disabling the focused control in a Win32 dialog drops the focus, and nothing puts it back once the exchange goes idle. The control is enabled again, but the keyboard user is stranded. Qt moves the focus to the next widget instead, which is worse: the next Enter could press a different button.

I want the presenter to remember the focused control when an exchange starts. When the exchange ends, it should put the focus back there, but only if the focus is still nowhere or still where disabling moved it. If the user has typed into another field meanwhile, their choice wins. If the focus was outside the window at the start, nothing is restored. Keeping this decision in the presenter, rather than in each view, means the Windows and Qt windows behave the same. It also lets the presenter test check the cases through the fake view: focus lost, focus moved on, user moved it, focus outside. The view probably needs a way to report and set the focused control. That still needs a look in the view interface and both implementations.

This Windows window test goes through the real dialog against the simulator. It searches, selects the row for "02:00:00:00:00:03", and reads that module's configuration first, so a write changes nothing. Then it puts the focus on each control as Tab would. It runs two rounds, because the second round starts from wherever the first left the focus. Each round it checks that the exchange is busy, that the control is disabled, and that after idle the focus is on that control again. At the end no messages were shown and the window still exists. The list case uses a double-click instead of a key.